When the Host stops Host Mode during a remote run, both prompters should close. The Controller should tell its user plainly that "The Host has stopped Host Mode", in its error text and in a snackbar. A generic network error leaves them guessing why the run ended. Nothing pins this behaviour down today.

RemoteRolesTest already checks that a lost link closes both prompters and shows the message. It does not cover a Host that deliberately stops hosting mid-run. I want a test that starts a run and calls deactivateServer on the host, which I expect to return false. It should then wait until both sides have left. The Controller's errorText must read "The Host has stopped Host Mode". The Host side is expected to read "Connection has been disconnected due to network error". The snackbar must show the Controller's message within 3000 ms. Asserting both texts separately keeps the two sides from quietly swapping messages.

Alongside this, RemoteSocketServer::_admit connects its readyRead size-cap check before handing the socket to the upgrader. I'll hand it over first, so the WebSocket server hears of new bytes before _dropHandshake can drop an over-long handshake. Whether the stop-Host-Mode flow depends on that ordering still needs a look.